When fill mode click-fills a room on a traced floor plan, the fill runs to black lines only. So it leaks out through door and window openings in the scan and floods the neighbouring rooms or the outside. The fill should stop at the room's openings the way it stops at walls.

Right now FillAtPoint either fills same-coloured pixels or calls canvas::floodFillToBlack on the target image, which may be a converted RGB32 copy. The black-bounded fill knows only ink. A doorway on the scan is a gap in the wall lines, so the fill passes through it. The document's wall map probably already knows where those openings are, because the trace assistance uses it. The main window is getting roomFillBarriers(), which returns polygons spanning the openings. I'll pass those to a barrier-aware variant in canvas/barrier_fill.h. I prefer this to painting temporary black bands into the image, which would mean cleaning them up afterwards and could touch the undo snapshot.

The same-colour branch stays as it is. When there is no wall map, or the snap switch is off, the barrier list should probably be empty. In that case the result has to match floodFillToBlack exactly, including the changed flag. Tests should check three things: a fill seeded inside a room with an open doorway stops at the band, an empty barrier list behaves as before, and a seed that lies on a barrier does something sensible.